Several source files have lines that run past the project's column limit: long ternaries, constant lists, calls and conditions. Reflow them to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must not change at all.

In FileTimeAsCalendarTime the choice between the day-only and the full "UTC" snprintf calls is one ternary. Its second arm is aligned under the `?` on the first line, and the day-only arm pushes that line past the limit. The same kind of overflow shows up elsewhere: the MSG constant list, a hex-decoding push_back, a NamedProperties emplace, both CalendarTime wrappers, a lambda, a replace loop and a BER tag check. I want the formatter's own output, not hand-picked breaks, so the next formatting run leaves the code alone. For the ternary that means putting `day_only` alone on the first line and starting each arm on its own line with `?` or `:`.

Nothing semantic moves. The format strings, the arguments and their order, the `n <= 0 || n >= sizeof buf` guard and the returned string all stay identical. No new test is needed. The existing date-formatting tests, plus a clean formatter check, are enough to pin this down.